The comments and test helpers use "spec" in two clashing senses. It means both an event step's actor entries and test-side step descriptions. The wording should be consistent, with each thing called by one clear name, so readers don't mix up cast data with step plans.

Right now the header comment for BuildEventCast says the cast comes from the step's "actor specs". RestoreSavedCast talks about "p's specs", and a test helper's comment near CastOf uses the phrase "actor specs". CastOf actually takes an array of ActorEntry, so "actor entries" is the accurate term. Meanwhile two test files define a struct StepSpec with variables named spec or specs for whole scripted steps, which is a different thing. I'll settle the vocabulary: actor data becomes "actor entries" everywhere, and the test step description becomes StepPlan. Its locals become plans or first, in place of spec. In one loop the variable is already called castEntry. I'm leaving that name alone rather than widening the scope.

Nothing behavioural changes in this header. Only the comments on BuildEventCast and RestoreSavedCast change, and their signatures stay the same. The test edits are renames only, so the existing tests passing unchanged is the check. I still need to grep for any remaining "actor specs" or StepSpec uses in other files.